Spectrum computation from recordings is wanted as its own component that both the picture code and the command line can use. The project's dependency layering has no place for it today, so that code cannot live anywhere without breaking the layering rules.

The table in Rooms() names each room and the rooms it may depend on. Today picture may reach report, repair, session, console, header and platform, and cli reaches everything below it except run, including sigmf and picture. Nothing computes a spectrum on its own. I add a spectrum room that depends only on header and platform. That keeps it pure computation over a parsed recording, with no reach into session, console or report. Putting it inside picture would be the obvious shortcut, but cli needs it directly too. A low, narrow room is cleaner than making cli go through picture. Picture and cli both gain spectrum in their lists. Sigmf and app stay as they are.

The tone recording builder moves from the sigmf tests into shared test support, because the spectrum tests will need the same known-tone recordings. Its integer scale now follows the bit depth at 0.95 of full scale, where before it was a fixed constant per depth. It also takes the rate, centre and frame count as arguments, and it gains NaN frames so float handling can be tested. The runner can also now send a signal after a set delay, which should help test that a long spectrum run can be interrupted. The layering check should pin down that the spectrum room cannot include anything above header and platform.